In the wave view, the vertical axis labels can run off the left edge of the widget. The plot's left margin is sized only for the sample label. An FM frequency with many digits, which gets wider still when a deep zoom forces more digits so that neighbouring ticks read differently, is wider than that margin, so its leading characters are cut off. The margin should leave room for the widest vertical label actually shown, plus its gaps and tick, so that every label is fully readable at any zoom and in every axis style.

Right now `Layout` sizes the left margin from `SampleLabelWidth(metrics, state_.IsFm())` alone and passes that to `ViewGeometry::LayoutPlot`. The vertical labels come from `AxisLabels::Compute` only at paint time, inside `PaintAxesLayer`. PaintAxes moves a too-wide label inwards where it can, but with a narrow margin a long FM frequency still gets clipped. The FM labels now take extra decimals when two ticks would otherwise read the same, so they can grow well past the sample label's width. The layout has to know the real labels.

So in `Layout` I call `state_.UpdateGeometry()` first and compute the labels from `state_.Geometry()` with the same style the painter uses. I take the larger of the sample-label width and `PlotPainter::VerticalLabelRoom`, which covers the widest label plus `kLabelGap` twice, `kTickLength` and `kFrameOutset`. The style choice is duplicated in `PaintAxesLayer`, where it is read from `AppState` via the document services. I pull it into a private `Style()` that reads `state_.IsPulse()` and `state_.IsFm()`, so layout and painting cannot disagree.

The risk is churn. The labels depend on the ranges being shown, so `Layout` should probably run when the ranges change, not only on resize. The plot rectangle depends on the labels, and the labels depend on the geometry. To avoid needless re-layout, and whatever invalidation `SetLayout` triggers, I call it only when the plot rectangle or handle height actually differs from `state_.Plot()` and `state_.HandleHeight()`. That comparison needs `PixelRect` to support `!=`, which I still need to check. Callers that should re-run `Layout` on zoom or range changes also need a look, and the header comment should say the layout now depends on the shown ranges. A test should pin that the left margin is at least the widest FM label's room. It should also check that an unchanged layout does not call `SetLayout` again, and that pulse, FM and standard views each pick the right style.